The allocation index's hash table slots are larger than they need to be. Each bucket pairs a 64-bit tensor and a 32-bit tile with a size_t location, which pads it out. The lookup table should pack more slots per cache line so probing is cheaper. Realistic schedules never come close to needing 64-bit positions.

Today each Bucket holds a uint64_t tensor, a uint32_t tile and a std::size_t location. On a 64-bit target that comes to 24 bytes with padding. Location likewise keeps begin and count as size_t. The constructor fills both. Bucket.location gets locations_.size(), and each Location's begin comes from a running size_t counter. location_of is also a size_t vector. I want the bucket to be 16 bytes, four to a cache line, so a lookup's probe sequence touches fewer lines.

I am narrowing location, begin and count to uint32_t rather than reordering fields. Reordering cannot drop the padding, because a 64-bit location would still force 8-byte alignment. 2^32 allocations would take hundreds of gigabytes, so 32-bit positions are enough, and I will note that in the struct comment. In the constructor, location_of and next become uint32_t, and I add an explicit static_cast where locations_.size() seeds a bucket. Other code that reads begin and count, probably the lookup and the grouped_ fill, still needs a check for narrowing warnings. A test could static_assert sizeof(Bucket) == 16 and verify that lookups still group allocations by pair correctly.